Text inside the program is held in the single-byte window code page. Portal and iCalendar data arrive as UTF-8, so every read converts down to the code page and every write converts back up. Characters the code page cannot represent are lost or refused. A venue name with "Ş" cannot be typed, and Greek text or emoji in user categories cannot survive. We want UTF-8 to be the one internal encoding, so text passes through unchanged. The calendar component tests should then expect UTF-8 from the text getters and accept UTF-8 in the setters.

The calendar component tests are built on the window code page. GetText on an event unescapes the stored iCalendar value and converts it to single-byte code page bytes, so the description comes back with a code-page ü and ß and the summary ends in a single-byte é. SetText and SetStringList go the other way: they take code-page bytes such as "M\xfcnster" and expect UTF-8 in the fields. The OrvCost text, the address used for the location test, and the test fakes SceneIds and CategoryNames all speak the code page as well. In the fakes, the scene "Türkisch" is matched and category 101 is named in code-page bytes.

The cause of the user-visible problem is that conversion step itself. Anything outside the code page has no byte to land on, so it gets dropped on the way in. The person dialog tests currently pin exactly that refusal of "Ş". Once the program keeps UTF-8 internally, these getters and setters stop being conversion points. GetText still has to unescape, and SetText still has to turn the "#n" marker into CRLF, but neither should re-encode.

I could keep the code page in the model and convert only at the Qt boundary. I'm not doing that because the limitation would remain wherever the model holds text. The config, person record and dialog tests are moving to UTF-8 alongside this one, with categories carrying emoji and Greek text and the dialog accepting "Ş". A single encoding everywhere is simpler than a boundary that has to be remembered in each place.

The fakes have to move with the components. The configuration now sees scene and category names in UTF-8, so SceneIds must match "T\xC3\xBCrkisch" and CategoryNames must return "Kurs f\xC3\xBCr Einsteiger". Otherwise lookups would quietly return 0 or mismatch. Their comments still speak of window code page names and probably want a look too. The test names that mention converting to the window code page or to UTF-8 describe behaviour that no longer exists, but renaming them is secondary to getting the expectations right.

The important edge case is double encoding. If any setter still ran its old code-page-to-UTF-8 step, the UTF-8 input "M\xC3\xBCnster" would be treated as two Latin-1 characters and stored as mojibake. The SetText loop over the field kinds therefore keeps its expected field value "M\xc3\xbcnster" unchanged. Now the input and output are the same bytes, which is exactly what proves the text passes through. The same holds for the description with "#n" and ä, and for the resources list. The resources list should still be replaced by the second SetStringList call, leaving "Licht" and "B\xC3\xBChne" in that order. GetStringList should still append to an existing list and now hands back UTF-8. The cost text with ä and ß should round-trip.

A test should pin three things. The getters return UTF-8 identical to what the portal sent, including multi-byte sequences like ß as two bytes. The setters store UTF-8 input verbatim apart from the "#n" translation. Kinds that SetText ignores, such as the UID, still leave their field empty. The location built from an address with "Tanzhaus Münster" should carry the UTF-8 name and city straight through.